The long-line layout timing test compares 80000 against 20000 characters with a ratio bound of 9. A 4x size difference cannot clearly separate linear from quadratic behaviour (4 versus 16), so timing noise can cause false failures or hide regressions. The test should tell linear from quadratic growth with a wider margin and run reliably on slow or loaded machines.

Right now longLineLayoutGrowsLinearly times opening or pasting a spaceless line of 20000 and of 80000 characters. It takes the best of two runs for each size and requires the ratio to stay under 9. With a 4x length step, linear growth predicts about 4 and quadratic about 16. The threshold of 9 sits between them with little room on either side. Fixed overheads, cache effects or one unlucky run can push a linear layout over 9. A mildly superlinear layout could also slip under it.

I'll widen the gap by dropping the small size to 10000, making the step 8x. Linear then predicts about 8 and quadratic about 64, and I'll set the bound at 24, far from both. Scaling the large size up instead would make the test slower, so shrinking the small one is better. A third run per size makes the best-of minimum steadier, which matters more now that the small case is shorter and noisier. The comment above the test must change to say eight versus sixty-four, not four versus sixteen. The word-wrapping check that follows stays as it is.